The MainWindowTest test AboutShowsVersionAndDataDates hard-codes "Mar 5, 2024" in the expected About text. The app formats that date with the system locale's month abbreviation, so the test fails on machines with a non-English locale. The expectation should follow the locale so the test passes everywhere.

The test clicks About and checks that the single information dialog's text starts with the program version, then "Lichen Data:" with a literal "Mar 5, 2024", then "Substance Data:  Unknown". The date part probably comes from a locale-aware formatter in the app that uses the system locale's short month name. Under C or English locales that gives "Mar", but under a German or French locale the month name differs and the prefix check fails. The code under test is fine; the test's expectation is what needs to change.

I'll build the expected date with QLocale::system().toString on QDate(2024, 3, 5) using the "MMM d, yyyy" pattern, and splice it into the expected prefix. That needs the QDate and QLocale includes. Forcing a C locale in the test instead would hide what users see, so I'd rather match the system locale. I'll add a short comment saying that "Mar" is what this produces under C and English locales. The version line, the Substance line, the dialog type mtInformation and the mbOK buttons stay unchanged.